The slide and background drawing functions always decode picture files themselves, with no way for a caller to take over that step. Because of that, a test cannot count or intercept which files are decoded when a background or slide picture is drawn. Other code that needs an opaque, black working picture of a given size also has to build its own, since the helper that makes one is private to the drawing code. Both should be open to callers, and current callers should keep working unchanged.

Right now DrawBackground calls PaintPictureByType directly for kind "3" with a background picture set. DrawSlidePicture does the same with the entry's file, placement and offset. A test therefore only ever sees the final pixels and the returned rectangle, and cannot tell how often, or which, files were decoded. I'll add a callable parameter, a std::function with PaintPictureByType's signature, to both functions and default it to PaintPictureByType, so existing calls compile and behave as before. A std::function keeps these as plain non-template functions declared in the header. The background path has no RandomUnit of its own, so I pass ClockRandomUnit() explicitly to the painter. That probably matches the default PaintPictureByType used before, but it's worth confirming. The header now needs media/basGdiPlus.h and <functional>.

I'm also making the anonymous ClearedBox public as NewWorkingPicture, with the same body: null beyond the pixel limit, otherwise RGB32 filled black. ComposeOnBackground switches to it, and since it still calls DrawBackground without a painter, it keeps the default. A test should pin down three things: a counting painter is called once for a kind-"3" background with a picture set; it is never called for solid or gradient kinds; and DrawSlidePicture returns nothing without calling the painter when the number is out of range. NewWorkingPicture should come back null past the limit and black otherwise.